When a camera record taken from another file is carried into a JPEG, it can lack any statement of how the chroma samples are sited. Readers then have to guess. The written JPEG should say that its chroma is centred, which is how its files are encoded, unless the source record already says otherwise.

cameraRecordOf reads the source image with Exiv2 and hands the result of cameraTags on to ExifParser::encode, encoded in the source's byte order. The kept set is const and passes through unchanged. If the source never had Exif.Image.YCbCrPositioning, perhaps because it was a PNG, a HEIF or a raw file, the record that reaches the JPEG has no siting tag. The Exif default for that tag is 1, centred, and libjpeg writes centred chroma. Still, I would rather the main directory state it outright than leave it to each reader.

So I make kept mutable and add YCbCrPositioning = 1 as a uint16 only when findKey does not find it. A value the source does carry is left alone. I do this after the empty() check, so a file with no camera tags still yields an empty record and does not gain one made only of this tag. The comment says the record is headed for a JPEG. Callers that use this record for other formats probably need a look, because they now receive the tag as well. Tests should pin down three things: the tag is added as 1 when it is missing, an existing value of 2 is kept, and an empty camera record stays empty.